Write commands on a damaged library do not always explain themselves the same way. If the library is so damaged that even opening it fails, for example because its root folder cannot be read, the user gets a bare storage error. They should get the usual refusal, which says nothing was changed and that "vbm LIBRARY salvage NEW" can copy what is readable. Separately, `import` should open the other library on the same file system the command itself uses, not some other one.

Today `OpenForWriting` builds the `OpenedLibrary` and then asks `Damage()` on it. When that is non-empty, it throws a Damaged `StorageError` whose message adds "Nothing was changed" and the salvage hint. That only covers damage the open tolerates. If the constructor itself throws a Damaged `StorageError`, as it can for a root folder it cannot read, the exception passes through untouched and the user loses the advice.

I'll move the message building into a small local lambda, `refuse`, that returns the `StorageError`. I'll then wrap the construction in a try that catches `StorageError`. Any kind other than Damaged is rethrown as it is, so busy, permission or I/O failures keep their own wording. A Damaged error is rethrown through `refuse(e.what())`, so both routes produce one message built from one place. I considered letting the constructor format the advice itself, but the salvage hint is a CLI concern that needs `ShownName(library)`, so it belongs here. A test should damage the root folder, run a write command, and check the error kind, the salvage wording, and that the file's bytes are unchanged.

For `CmdImport`, `ImportLibrary` opens the other library itself. I'll pass an `ImportOptions` whose `newStorage` calls `storage::CreateStorage(io.storage)`, so the second library goes through the same file system as the target. This matters for tests that wrap the file system, for example to count reads and writes. I still need to check that `ImportLibrary` accepts the options and uses `newStorage` when it is set.